This file is still wrapped at a narrower width than the project's formatter now uses. Running the formatter over it produces changes, so any format check fails, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with nothing else changed. Every function should behave as it does today: the sale footer text, the family balance arithmetic and the closing command sent to the printer. The same clean-up is probably due in the neighbouring receipt and printer files, so the whole tree formats consistently.

Four spots in this file still carry the older, narrower wrapping. The `saleFooter` signature puts `Dataset& balances` alone on a third line. The agreement line in `saleFooter` breaks after `" ..: " +`. The `base` calculation in `familyBalance` breaks after the `=`. The `runQuery` call in `sendClosingWithFooter` spreads the `Command` initializer over several aligned lines. The formatter rebreaks each of these at the wider limit, and it joins the signature and the `base` calculation into fewer lines. The cause is the column width, not the logic.

I'll take the formatter's output as it is rather than hand-tune the breaks. One result reads a little oddly: the agreement line now breaks after `msgPadrao("Convenio") +` and starts the next line with `" ..: "`. Adjusting that by hand would make the next formatter run undo it. I'll also leave the `Command` braces exactly as the formatter arranges them. What matters is the content, and that is the same two parameters, `Operador` empty and `TextoPromocional` carrying the footer, both `PARAMETRO_STRING`, in the same order. The `runQuery` arguments stay the same: the executed line, `scheme`, `true` and `returned`. The string concatenation order in the footer is unchanged, and so are the subtraction and the loan adjustments in `familyBalance`. No behaviour moves.

Other places probably carry the same old wrapping: the cancel and open receipt calls, the item sale debug line, and the payment consolidation `locate` call. They should be reformatted in the same pass so the tree is consistent, but each still needs a look. No new test is needed for this file, because nothing observable changes. The existing footer and closing tests should keep passing unchanged, and the strongest guard against drift is a formatter check over the tree that reports no differences.